Writing a WAV file to a name that already exists silently empties that file. If the writer is later discarded, it may even delete the file, which belongs to someone else. Creation should refuse an existing name, so no one's data is overwritten or removed.

Today `Create` stores the path in `path_` before anything is opened, then calls fopen with "wb", which truncates whatever already has that name. `Discard` probably removes the file named by `path_`. So the stale `path_` is a hazard on two counts. A failed open leaves it pointing at a file the writer never made. A successful open has already emptied someone else's file. I want `path_` cleared at the start and set only once the writer really owns a newly made file. Opening with O_CREAT | O_EXCL gives that ownership: an existing name, including a dangling or live symbolic link, makes the open fail. A "wx" fopen mode would also refuse existing names, but going through `::open` lets me add O_CLOEXEC and keep the mode at 0644. I then wrap the descriptor with fdopen so the buffered stdio writing and setvbuf stay as they are.

There is one edge case. If fdopen fails after the exclusive open succeeded, the empty file is ours, so I close the descriptor and unlink the path before returning false. Callers that relied on overwriting a previous take still need a look; they now have to remove the old file themselves or choose a fresh name. A test should create a file with known contents, call `Create` on its name and expect false. After a `Discard` it should find the bytes unchanged. It should also check that `Create` on an unused name still writes a valid header.